Every source file includes project headers by bare file name, e.g. "TDM.h" or "TSoteSOAP.h". So the build leans on a long, flat list of include directories, and a reader can't tell which area a dependency belongs to. Includes should name the header's place in the source tree, so the layering between engine, ERP, settings, shell, shop and UI code shows at a glance.

Right now the TStatusFeedback source pulls in its own header and eight others by bare name: SqlRun, TAppConfig, TDM, TIntegratorClass, TOrderCopy, TReadAhead, StopRequest and TSoteSOAP. This only resolves because every directory sits on the include path. I'm writing each one as a path rooted at the source tree: core/engine for TStatusFeedback, TDM, TIntegratorClass, TOrderCopy and TReadAhead; core/erp for SqlRun; core/settings for TAppConfig; core/shell for StopRequest; core/shop/webapi for TSoteSOAP. I sort them by path, so each file's list groups by area.

I do this across the tree and not in this one file. Mixing bare and rooted includes would keep the long include path alive, and it would hide whether the migration is finished. The Qt system includes stay as they are. Probably the build files then need to expose the source root as an include directory. After that the per-folder entries can go, but that still needs a look. The test is a clean build with only the root on the include path. Any leftover bare include then fails to compile.